Removing a package over the HTTP API is unreliable today. The package directory is deleted with a shell `rm -rf` while the package may still be running, and only afterwards is the package stopped. If the deletion fails partway, it leaves a half-deleted package. Meanwhile the controller's periodic start pass can bring the package back up during the removal. Removal should stop the package first and keep it from being restarted while it is going away. The package should end up either whole or gone. Temporary staging areas in the package root must never be treated as packages.

Right now `startAll` walks `getPackages()` and runs every package that is not running. Nothing stops it from restarting a package that a remove request is busy with. `stopPackage` only stops a package that reports `isRunning()`. A run that has just begun may have no process id yet, so it can slip through that check and produce a process after the remove believes the package is stopped. `listsName` skips only "." and "..". Once removals and installs use a staging directory inside the package root, that directory would be counted as a package name, so the filter has to go through `PackagePaths::isPackageEntry`. `HttpServer::listManifests` needs the same change.

I want a scoped hold in the controller. `holdPackage(name)` increments a per-name count in `held` under `startMutex`, then calls `stop()` on the package unconditionally, not gated on `isRunning`, so that a just-started run is caught too. It returns a movable `Hold` whose destructor calls `release`, and `release` decrements the count and erases the entry at zero. `startAll` takes the same mutex per package and skips held names. I use a count rather than a set because two overlapping holds on one name must not let the first release undo the second. A plain `stopPackage` followed by deletion would still leave the window where `startAll` restarts the package. Moving the hold leaves the moved-from object with a null controller, so only one release happens.

The remove handler then takes the hold before renaming the package directory into a staging directory. Because that is a single rename, the package is whole or gone. Tests should cover these points: `startAll` does not start a held package, and does start it again after the hold is dropped. Nested holds keep the package held until the last one is released. A moved hold releases exactly once. The staging entry never shows up as a package.